After window switching, the end-of-run memory reading still counts the pixel memory of closed windows as resident. Each window's roughly 2 MiB stays with the heap after it is freed. Closing a window should return that memory to the system, and the benchmark's final resident-set figure should reflect that.

In run(), after the switching times are printed, the code only flushes DeferredDelete events before calling memory() and printMemory("end"). Elsewhere, destroyLive now connects the window's destroyed signal through a queued connection to a handler that calls releaseFreedMemory. That handler does not run during the deletion itself. It is posted and only runs on a later pass of the event loop. So flushing deferred deletes deletes the last windows but leaves the release calls sitting in the queue. The end reading would then be taken before the trim and would still show the freed pixels as resident.

I add a second, unfiltered sendPostedEvents() call right after the DeferredDelete flush. That delivers the queued release calls before the measurement. I keep the DeferredDelete call first, because that is what fires destroyed and posts the release. A single general flush before it might not reach events that only get posted during the deletion. On non-glibc builds the release does nothing, so the extra flush is harmless there. A test should check that the end resident set falls after the last switch closes windows, at least on glibc.